When a network share is opened or closed in the file manager, no drive arrival or removal is reported. The share gets a drive letter only the next time the mount table happens to be read for some other reason. The file manager's shares are folders below the single gvfs mount, so the mount table never changes when they come and go. Programs that wait for drive-change notices therefore miss them. A share should be reported as arriving, and later as removed, within about a second, with its network name filled in.

The watcher keeps the parsed mount table and the drive list from the last read. It wakes only when the kernel signals a change on the mountinfo watch path. In checkNow it compares the old and new tables and emits an arrival or removal notice for each mount that differs. gvfsShares already lists each share folder below the gvfs mount as a volume of its own. Opening a share only creates a folder there, though, so the kernel never signals and checkNow never runs. Reading the gvfs folder alone is cheap, because its local daemon answers without reaching the share.

I plan to poll at a 500 ms interval, but only while the table contains a fuse.gvfsd-fuse mount. I start or stop the timer in the constructor and again in checkNow whenever the table is re-read. Watching the gvfs folder with a file-system watcher might also work. A timer is simpler and needs no extra notifier, and the comment above gvfsShares says that reads of that folder cannot hang. Each tick should skip while a hold is active (m_holds > 0), refresh the drive table, and compare drives by letter and mount point, since these are not mount entries. The existing noticeFor works on mount entries, so I need a separate noticeForDrive that builds the unit mask from the letter and sets the media flag for CD-ROM drives. The gvfsShares comment needs updating to match.

The test gives the watcher a fixed mount table that holds the root mount and a gvfs mount, then creates a share folder below the gvfs mount. It expects a single arrival for E within 1000 ms, with networkName \\nas\music. It then removes the folder and expects the matching removal, with the table unchanged the whole time.